Registering a second working tree of a repository that is already registered (a git worktree, or a second checkout of the same remote) fails today. Plain `register` says the repository is already registered and asks for --force, and --force throws away the existing project. `project register` refuses outright. People who use worktrees want every tree to reach the same mirrored project through its own `.ruvo` link, without a second copy or a second poller. Unregistering one tree should leave the others working. The `--profile` flag of `register` should also offer profile completion.

Right now both register paths build the link as `<dir>/.ruvo`. They look it up with `FindBySymlink`, then look up the `owner/repo` string with `FindByRepository`. In `runRegister`, finding the repository without `--force` produces the "already registered … Use --force to overwrite" failure. With `--force`, the existing project is removed and a new one is created under `choice->remote.Repo` through `Finish`. In `runProjectRegister`, finding the repository is always a failure. A project holds one `Symlink`, so it has no way to record a second tree.

The config side now gives a project `ExtraSymlinks`, persisted as `extra_symlinks`, plus `AllSymlinks`, `HasSymlink` and `FindByAnySymlink`. I want a helper, `LinkWorkingTree`, that takes the existing project by value. It creates the link with `handleRegisterSymlink(linkPath, project.RealPath)`, so the new tree points at the same real directory in the mount. It then appends the link to `ExtraSymlinks`, calls `UpdateProject` and saves. Saving uses `SaveProjectsTo` when `r.projectsPath` is set, like `Finish` does. Finally it prints a message saying the tree was linked to the existing project. Nothing new is mirrored, so I don't go through `Finish`.

In `runRegister`, the already-registered check on the directory must use `FindByAnySymlink`. Otherwise a tree registered as an extra link wouldn't be recognised and could be linked twice. When the repository is found and `--force` is not given, I link the tree instead of failing, and set a `linked` flag. That flag skips the new-name validation, the name-conflict check and `Finish`. With `--force`, the old behaviour stays: the project is removed and rebuilt. After that comes the unchanged tail: the blank line and the global gitignore handling. That tail still runs for a linked tree, which I think is right, because the new tree probably needs the same ignore entry. One detail of `--force`: if the directory itself matched, its project is removed first, so the repository lookup then finds nothing and we fall through to a fresh registration.

In `runProjectRegister`, a found repository joins its project. The exception is a `--project-name` that differs from the existing name: that keeps the old "repository … is already registered" failure, since the user clearly asked for something else. An empty project name means the flag was absent, which matches how the function already treats it.

The other side is unregistering. `Unregister` must remove every link in `AllSymlinks`. A per-tree unregister should drop only its own link, and promote the first extra link when the primary one goes. That lives in the unregister command file, and the daemon's link checking now walks `AllSymlinks` too. I also add the `completion:--profile` annotation with `@profiles`, for shell completion on `register`.

Tests should cover these cases:
- Registering a second directory with the same remote, without `--force`, succeeds. The project then keeps one `RealPath`, and `extra_symlinks` holds the new link after a save and reload.
- Re-registering that second directory fails as already registered.
- `--force` still replaces the project.
- `project register` with a mismatched `--project-name` still fails.
- `project register` with the matching name, or no name, links the tree.
- A failure from `handleRegisterSymlink` leaves the projects file untouched, since the save happens only after the link exists.